Two test files each carry their own copy of a helper that backdates a file's times by a number of seconds; one copy also handles a link's own times. The copies can drift. The tests should share one helper, and each test should still fail clearly when the times cannot be set.

Right now this test file defines makeOld with clock_gettime and utimensat, asserting inside. The optional ownTime switches to AT_SYMLINK_NOFOLLOW. The security-advice handler test has a near-identical copy without ownTime. I want a single version in the shared test utilities, next to giveToAnotherUser. A helper in a shared non-test translation unit can't use ASSERT_* macros sensibly, since those return from the enclosing void function only. So the shared makeOld returns a bool: false when either the clock read or utimensat fails. Callers wrap it in ASSERT_TRUE and append the path to the failure message.

Here I keep a thin local wrapper with the same name and signature. Existing call sites then stay untouched, and the path still goes into the message. It has to call tavlo::test::makeOld explicitly, because an unqualified call would resolve to itself. The default ownTime = false lives in the header. In the other test I delete its copy and call the shared one directly. Its fcntl.h and time.h includes move to the utilities source, along with sys/stat.h. The existing age-based tests should behave exactly as before.